Text containing combining marks, joiners or variation selectors comes out wrong in our GDI text emulation. Each code unit is measured and drawn as if it stood alone. A mark such as an acute accent after its letter takes its own cell instead of sitting on the letter. Zero-width joiners and selectors take space, or show as boxes. We want such runs to look as Windows would draw them: marks placed on their base letters, invisible characters unseen and taking no width, and the width of a run that measures it matching what is drawn.

Today FontInstance works one character at a time. Advance gives a whole-pixel advance per code point, drawing it from this face, from the font DrawnBy picks, or from the missing-glyph outline. Advances fills a run's widths from the page cache or Advance. Glyph renders one character's outline through LoadOutline and caches it by code in glyphs_. The drawing code then walks the run and paints each character's mask at its own rounded position. Nothing knows that a nonspacing mark belongs on the letter before it, or that U+200D should vanish. That is why marks stand beside their letters and joiners show or take room.

I want HarfBuzz to do the part it is good at, which is placing marks and choosing glyphs within a cluster. The run's advances should still decide where each cluster starts, because the rest of the text layer measures with whole-pixel hinted advances and sums them. So the font has to feed HarfBuzz those same advances. ShapingFont makes a sub-font over the face's hb_face at ppem×64 scale and overrides only the horizontal advance callback with GlyphAdvance×64. The face's GPOS and GSUB tables still place marks, but glyphs advance exactly as the rest of the text measures. The alternative is to let hb-ft measure everything itself. That would give fractional advances that disagree with Advance, and measured and drawn widths would drift.

Shaped output names glyph indices, not characters, so I need rendering by index. I'll pull the styling out of Glyph into RenderLoaded: the synthetic bold embolden and shift, the italic shear, and the escapement turn. Glyph then becomes LoadOutline plus RenderLoaded, and IndexedGlyph does LoadGlyph plus RenderLoaded with its own cache. The byte-limit flush has to clear both maps, since both count into glyphBytes_. GlyphAdvance caches per index and adds boldPixels_, the same as character advances.

For measuring, Advance should give zero to a default-ignorable character. It should also give zero to a nonspacing mark that some font can show, which I check through ShownGlyph. A mark no font has draws the missing-glyph box, which needs its room. Symbol fonts keep the old behaviour. Advances then hands the run to ClusterAdvances when RunNeedsShaping says so, so a joining character takes what it adds to its cluster's shaped width. The shaping helpers and the per-font ShapeCache live in a separate shaper file, and the drawing path switches to ShapeRun for such runs.

Lifetime matters here. The destructor used to require both size_ and file_. Now it has to destroy shaping_ under the library lock whenever file_ exists, and call FT_Done_Size only if size_ is set. ShapingFont returns null without a file or size, and the caller holds the lock. LoadGlyph resets the transform, because LoadOutline may have left one set for turned text, while RenderLoaded applies rotation itself.

Tests should pin down a few things. "e" followed by U+0301 should measure as one letter's width, and the accent should be drawn over the e. A ZWJ or variation selector should add no width and draw nothing. A mark that no installed font has should still take the box's width. Synthetic bold and italic should look the same on shaped and plain runs. Plain ASCII runs should keep their old advances exactly.